Searches that compare text with a literal, such as "Name" = 'Meier' or "Name" >= 'A', give different results on SQLite than in the in-memory filter and on PostgreSQL. SQLite compares them by bytes and with case, while LIKE already ignores case. Equality and ranges should ignore case and follow German order, the same on every data source and consistent with LIKE ("Straße" = "STRASSE", "Ärger" between "A" and "B").

This header declares FoldText and FoldTextInto plus two collations: CollateNoCase, which is secondary strength, and CollateSort, which is tertiary. Neither one gives the order criteria need. CollateNoCase can call two texts equal even though their foldings differ. That means "=" could disagree with LIKE, which works on folded text, and a range could disagree with equality. So I am declaring CompareFolded for texts that are already folded: it compares them by the German collation and breaks ties by bytes. I am also declaring CompareNoCase, which folds first and then compares. Under this rule two texts are equal exactly when their foldings are, and PostgreSQL's "de-x-icu" on folded text also breaks ties by bytes, so the two sources should agree.

On the SQLite side, CompareNoCase gets registered as the VMDE_NOCASE collation, with GUIDs in braces stripped before comparing. The statement rewriter adds that collation behind a text literal when a name is compared with it. LIKE also switches to full folding through FoldTextInto. Tests should pin down these cases: "Straße" = "STRASSE"; "Ärger" sorting between "A" and "B"; "MÜLLER" = 'Müller'; ordering that is antisymmetric and transitive; and a braced GUID matching the bare form.